The menu viewer's source does not follow the project's formatting style. The signatures of show_text_menu and show_rip_menu wrap their parameters earlier than the column limit allows. The continuation of the error message in show_text_menu is indented one space too far. Bring these into line with the formatter so that a formatting check passes and future changes to these spots show no formatting noise.

The parameters of show_text_menu and show_rip_menu are split after the options argument, leaving source and menu on the second line. The line width clearly allows more. The formatter packs as many parameters as fit and puts const MenuSource& source on the first line, so only const MenuBytes& menu wraps. The continuation line is aligned under the opening parenthesis, as it is now. In show_text_menu, the streamed error message puts its second line, the one starting with the describe_problem call, one column past the first `<<` of the statement. The formatter aligns the chained `<<` operators, so it moves back one space.

I only change whitespace here. I don't touch logic, return values or message text. The error output stays as it is: program name, path, the problem description and a newline, followed by kFailureStatus. I'm not reworking the surrounding code to avoid the wrapping, because that would be more than a formatting fix. No behavioural test is needed. Running the formatter in check mode over the file should report nothing. Other files may have the same drift, and they probably need the same treatment.